The logo thumbnail in the match configuration step is read by code of its own. It does not use the shared path that the program uses for every other picture the user picks, which checks for a regular file of bounded size and opens it without blocking. The logo preview should be read the same way, so that all user-picked pictures behave consistently, and a stray special or huge file cannot stall or bloat the thumbnail.

Today MatchConfigView::logoChanged starts a QtConcurrent job that calls LogoFile::readThumbnail with the local file of the logo URL and kThumbnailPixels. When the watcher finishes, the result goes to m_thumbnail. That helper sits in the Step2_MatchConfig folder and appears to be a second, step-specific way of opening image files. There is a platform-level ImageFile::read that the rest of the program probably uses for user-picked pictures. I want the logo to go through that same reader rather than keep a parallel one whose checks could drift. I keep the scaling step local to this view as a small free function in the anonymous namespace. It calls ImageFile::read and returns the image untouched if it is null, or if both sides are already within maxSide. Otherwise it scales with KeepAspectRatio and smooth transformation, so it shrinks but never enlarges. The signature stays a path plus an int, so the QtConcurrent::run call only changes its target.

No other file changes. If nothing else includes LogoFile.h, the old helper and its header probably go, and the build files need a look. A test should check three things. A small image comes back unscaled. A large image fits within maxSide with its aspect ratio kept. A missing or non-regular path yields a null image.